The gallery test case table in BarPlotterGallery.BarsGrowingIn does not follow the project's formatter style. The "gradient-bars" and "multicolor-bars" entries pack several brace-initialized fields onto one line, so a formatter check fails or rewrites the file. The table should be laid out the way the formatter produces, with no change in test behaviour.

The BarsGrowingIn test loops over a vector of Case tuples: name, plotter, sample point, and settled colour. Once an entry no longer fits on one line, the formatter puts each element on its own line. Two entries break that rule. "gradient-bars" keeps the plotter and the point {150.5, 97.5} on the same line as the name. "multicolor-bars" puts the point {150.5, 75.5} and the colour {0, 0.75, 0, 0.75} together on its last line. The other files being reformatted at the same time suggest the whole tree is being brought in line with the formatter. The include reordering and line rewrapping there point that way too.

I am only moving line breaks, so I keep every value as it is, including the trailing `}}})` that closes the vector and the loop header. I leave the "bars" and "capsules" entries alone because they fit on one line. Nothing new needs testing. The existing test should pass unchanged, and the formatter check should report no diff for this file.